The logon dialog does not cope well with a settings store that is odd or cannot be written. A saved logon, or the logon key itself, may hold values of the wrong type, for example integers where text belongs, after a hand edit or a different program version. The dialog should then treat those values as empty and still list every saved logon, without failing. Likewise, when the settings cannot be saved at all, a logon must still succeed and hand over its connection. The user should be told once, not repeatedly, and the program must not end.

Loading the list walks the numbered keys under kDatabaseKey, such as DB000 and DB001, and reads each one's UserID, Database and Password. It also reads Sort and the last-used UserID from the parent key. A successful LogonDatabase writes UserID and Database back to kDatabaseKey, which the automatic-logon test already checks. I expect the reads to be typed. If they mirror a TRegistry-style ReadString, a value stored as an integer probably raises an error instead of returning text. One bad entry would then make LoadLogonList throw, and every logon would disappear from the dialog, not just the damaged one. On the save side, a store that cannot be written probably either raises inside the logon path or repeats its complaint with every write. The logon makes several writes in a row.

The fix I want is at the point of reading and writing, not in the dialog's parsing. A value of the wrong type reads as empty, the same way a missing value does. A failed save is reported once, through the normal message dialog, and nothing propagates to the caller. The registry-store work going on at the same time points the same way: a damaged file keeps what was read before the damage and says so once. Catching errors inside LoadLogonList would also work. But it would either drop the whole entry or need a try around every field, and the logon save would still need its own handling. I still need to look at how the message is deduplicated across several writes in one session.

There are a few edge cases. When DB001's UserID and Password are both integers, the entry should still appear, with an empty user. It should also keep its position after DB000, so the list reads ADMIN then an empty name. A non-text Sort on the parent key must not break the ordering. A non-text last-used UserID on the parent key should simply preselect nothing. For the save failure, the connection still has to reach the logon receiver, and LogonDatabase still has to return true.

So I pin down two tests. The first saves two logons, overwrites DB001's UserID and Password and the parent's Sort and UserID with integers, and then checks two things: LoadLogonList does not throw, and the users list as ADMIN and an empty name. The second makes the store's folder impossible to create. It does this by creating the folder's parent with QDir mkpath and placing a plain file at the folder's own path. It then logs on automatically. The test asserts that LogonDatabase returns true, that a module was received, and that exactly one message appeared whose text contains 保存できません.